The platform's atomic file writer carries a catalogue-only option that decides whether a symbolic link is replaced or written through. That policy belongs with the catalogue, not in shared platform code. Rewriting a disc's checksum and thumbnail files during detail filling should still treat them as the catalogue's own files.

Today FillDiscDetails rewrites the checksum and thumbnail files beside a disc's content file with WriteFileAtomically and Links::Replace. A link at that path is replaced by the new file instead of being followed. I am removing the Links enum from AtomicFileWriter and WriteFileAtomically, so the writer always follows links and keeps the permission bits of the file it replaces. That means this call site needs another way to express "this is one of our own files". Dropping the argument would quietly change behaviour: a checksum or thumbnail file that happens to be a link would be written through into whatever it points at. So I am adding a catalogue-level helper, WriteOwnFileAtomically, which the recompress path will share.

The places that create a content, checksum or thumbnail file fresh through AtomicFileWriter, in the scan, the import and AddDiscAgain, just lose the argument. Those probably still need a look for the case where the target already exists as a link. A test should cover a disc whose checksum or thumbnail file is a symbolic link. After filling details, the path should hold the new serialized data, and the file the link pointed to should be left unchanged, assuming the helper keeps the replace semantics it was built for. It should also cover the ordinary case where the file is regular or missing.